The whole-client tests and the user-info test each carry their own object that catches links the client asks the desktop to open. This duplicates one job across two test helpers. We want a single shared link catcher that every GUI test uses, so the behaviour and any counting stay consistent.

Today the random-use test builds a whole::UrlSink before starting the window. It then prints a count of opened links from urls.Count(). The user-info test keeps its own private UrlCatcher, which registers itself as the QDesktopServices handler for http, https, file, ftp and javascript, and records strings. Two catchers that do the same thing can drift apart. I would rather keep one in the gui test namespace. It exposes the captured links as QUrl values through Urls(), so a test can compare exact URLs.

In this file I replace whole::UrlSink with gui::UrlCatcher. I derive the printed link count from int(urls.Urls().size()), because %d needs an int and size() is not one. The UrlSink declaration leaves the whole helper header, along with its QObject and QUrl includes. The main-road and user-info tests switch over as well. The user-info comparison becomes a QList<QUrl>. A test should pin down that blocked schemes such as file never reach the list.